The launch screen's pictures are compiled-in PNG renderings of the SVG artwork, and the way those PNGs are written is about to change to make them decode faster. Today the tests only check where the pictures sit, as picturesFollowTheCorners does, so a picture that no longer matches its artwork, fails to load, or is drawn rescaled would still pass. I want the tests to fail unless each bundled picture is exactly the artwork rendered at its size and the launch widget, at the 1920×1080 design size, shows its pixels unchanged in the right place.

Right now picturesFollowTheCorners resizes the widget to 1600×900 and compares label geometry. The logo must sit at (50, 50, 460, 75), insert_camera.png at (0, 420, 480, 480) and insert_people.png at (800, 0, 800, 800). That proves layout and nothing about content. A label whose pixmap is empty, or whose image came out of the new PNG writer with wrong channel order or wrong alpha, still has the same geometry. The writer change makes this gap matter: it replaces the toolkit's encoder with hand-built IHDR, pHYs and IDAT chunks, unfiltered rows, and straight-alpha RGBA or plain RGB. It promises "pixel for pixel the same", and something should hold it to that.

The check comes in two halves. First, I load each resource from :/images/main/ and convert it to ARGB32. Then I render the matching SVG from the art directory into a transparent premultiplied image of the same size and require the two to be exactly equal. I reach the art directory relative to VELTRANO_TEST_DATA, which assumes the test data sits three levels below the project root, and I need to confirm that holds in the build tree. I set antialiasing, smooth pixmap transform and text antialiasing. These probably have to match what the render tool uses, and I still need to check that. Both sides end up going through the same premultiplied-to-straight conversion, so semi-transparent pixels should round alike. That lets me demand exact equality rather than a tolerance.

Second, I build a LuLaunchWidget at 1920×1080 and grab it. At that size each picture should be drawn at its own size: the background at the origin, the camera at (0, 1080 − 480) and the people at (1920 − 800, 0). I keep to these three and leave the logo out. Comparing the whole grab exactly would be brittle, because text and other pictures lie on top of parts of each one. So I sample a sparse grid, starting at x = 5 and y = 3 and stepping 19 and 17. I skip any sample that isn't fully opaque, since partly transparent pixels blend with whatever lies beneath. I require more than 100 sampled points so the check can't pass vacuously, and more than half of them must match exactly. A picture that failed to load, was scaled, or was offset would match almost none. The failure message reports the counts, which makes a near miss easy to tell from a total miss.

I make this a data-driven test with picture, artwork and origin columns so each picture reports on its own. The file needs QPainter and QSvgRenderer. The test target probably has to link the Qt SVG module, and I should check that in its build rules.

Edge cases: grabbing depends on the platform, so the test should run under whatever platform the other widget tests use, probably offscreen. If the widget ever draws at a device pixel ratio other than 1, the grab's size would differ from the logical size and the origins would be off. That is worth a look if the test misbehaves on some runner.